The query deadline fails to cut off a hung query on time when the database server has dropped off the network. Sending libpq's cancel request blocks until the server accepts it, and that can take minutes. Meanwhile the socket shutdown meant to follow shortly after is held up. Whatever happens to the cancel request, the connection should still be shut on schedule.

Right now `watch` sets `m_passed` once the deadline passes and then calls `PQcancel` directly on the watcher thread. Only after that returns does it go on to `sleepUntil` for `kCancelGrace` and then shut the duplicated socket. `PQcancel` opens a fresh connection to the server and waits to be taken. If the server is unreachable, that wait lasts as long as the OS takes to fail the connect, so the socket shutdown, which is the part that really frees the caller, is pushed far past the grace period. The destructor joins the watcher thread as well, so destruction would block for the same time.

I want to send the cancel request from a detached thread and not wait for it. That thread must own the `pg_cancel`, because the `PostgresDeadline` can be destroyed before the request finishes. So `m_cancel` becomes a `unique_ptr` with `PQfreeCancel` as its deleter and is moved into the lambda. The destructor then stops freeing it by hand, and the header needs `<memory>`. If no deadline passes, the pointer stays in the object and is freed when the object is destroyed. A test should use an unreachable server and check that the socket is shut roughly `kCancelGrace` after the deadline, and that destruction returns promptly.